The 4 x 4 deadlock-pattern check only catches windows in which some box can never move at all and stands off a goal. It misses windows whose boxes can still shuffle about but can never all end up on the window's goals or be pushed out of it. Those positions are dead too, and the search keeps expanding them. I want the pattern check to judge each window by whether its boxes can ever be cleared, with goals taken into account. The verdicts should still be found by search and cached for the run, so the solver prunes more dead branches.

Today `windowKey` packs each window cell into two bits (floor, wall, box) and counts the boxes. `stuckOffGoal` skips any window with fewer than two boxes. `stuckBoxes` caches a 16-bit mask of the cells whose boxes never move, and `searchWindow` finds that mask by a breadth-first search over (boxes, boxes still unmoved, player area). It quits early once every box has moved. Back in `stuckOffGoal`, a stuck cell that is not on a goal makes the position dead. The whole idea is "frozen", so a box that can move counts as fine even if every move leads nowhere useful.

The gap is that movement is the wrong test. Suppose two boxes can slide back and forth inside a walled pocket that has no goal and no way out. Neither box is frozen, yet the position is dead. To see this, the window has to know where its goals are. The question to ask is whether any reachable state has every remaining box on a goal, counting a box pushed across the edge as gone. So the key needs a goal bit per cell: three bits each, with 4 added on a goal for non-wall cells. Sixteen cells then take 48 bits, so the key becomes `std::uint64_t`. The cache entry can no longer hold the key beside a 16-bit mask. The verdict is now a single bool, so I store `(key + 1) << 1` with the dead flag in bit 0. This fits, because key + 1 stays under 2^49, and the tag is never zero, so zero still means an empty slot. The probe compares with bit 0 masked off.

I could have kept the stuck-box mask and added a goal check on top. That would still miss the movable-but-hopeless windows. The clearing test is strictly stronger. It also drops `unmoved` from the state, so the seen key shrinks to boxes plus the lowest player node and the state space gets smaller. The search returns false (not dead) as soon as it dequeues a state with `(boxes & ~goals) == 0`. It also returns false when the queue passes `PatternSearchStates`, since running out of states proves nothing. Only an exhausted queue means dead.

The window model stays sound. Outside cells are free and open to the player, and pushing a box out removes it. Boxes outside the window can only get in the way. A window that cannot be cleared even under these generous rules cannot be cleared on the real board. The old rule of skipping windows with fewer than two boxes no longer applies: a single loose box can be hopeless without being frozen. Instead I skip a window only when it has no box off a goal, counted as `loose` in `windowKey`. A box already on a goal may still need to move aside for another box, and the search handles that because it pushes every box.

Elsewhere, the header comments, the method name (`windowDead` rather than `stuckOffGoal`) and the description of the cache layout all change. The call in `FeatureSearch::moveDead` switches to the new name. `nodeDead` also starts reporting which test found a node dead, as a `DeadBy` value, so its caller compares against `DeadBy::None`. That is probably there so the kinds of deadlock can be counted apart; its uses still need a look.

A test should cover several windows. One is a goal-less pocket with two movable boxes and no exit, which must be dead. Another is the same pocket with goals under the boxes' reachable cells, which must not be dead. A window with every box on a goal must never be flagged. A box that can be pushed out of the window must clear it. Repeating a window should return the cached verdict without bumping `windowsSearched`.